Saving a setting to the settings file can destroy the file. If the program's folder does not let a new file be created, the settings file itself can still be written, and the disk then fills up or the write is cut short, the file ends up truncated. Every other list in it, such as the sports and the weather, is lost. A failed save must leave the old settings file exactly as it was. It must also tell the user in German that the settings could not be saved, naming the file and giving the underlying reason.

Right now `IniFile::writeString` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder does not let a temporary file be created next to the target, Qt falls back to writing the target in place. From then on any failure, such as a full disk or a file size limit, leaves a file that is cut off. The error check is also too lenient: it only treats `write() < 0` as a failure, so a short write passes. In addition, `load` returns an empty text for a file that exists but cannot be read. Writing that back would keep only the one key being set.

I want to drop the direct-write fallback entirely. Then the new content only replaces the old file once it is complete, and a folder that refuses new files becomes a clean, reported failure. I considered keeping the fallback and taking a backup first, but that also needs a writable place and adds a recovery path. Refusing to save is the honest result. The write check becomes "fewer bytes than encoded means failure". `load` gets a write mode that throws if the file exists but cannot be opened or read. All these failures share one German message, "Die Einstellungen konnten nicht gespeichert werden: …", which names the file with native separators, and the Qt error string goes into the detail.

The test has to reproduce the dangerous situation. The folder is read-and-execute only, while the file itself stays writable for others, so the old code's in-place path would actually run. File size is limited to 16 bytes through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails instead of killing the process. The original content is longer than 16 bytes, so a truncated file would show up. This runs in a forked child because the limit and any user switch apply to the whole process. Root ignores permission bits, so as root the child switches to uid/gid 65534. The folder then keeps write access only for its owner, so the test can still clean it up.

The child reports through its exit code whether a `StorageError` with the expected text was thrown. The parent waits for it, restores the folder's permissions before checking how the child exited, and then requires the file's bytes to be unchanged. The test file needs `storageerror.h` and the POSIX headers.